When a colour map is saved under a name that ends in "/", the error box seems to talk about a folder that could not be made. It should instead say that the name is no file, give the name and the reason, and create nothing.

A name like "…/s1.out/" names no file. The save path probably treats everything before the last "/" as a folder to create. So the user gets a box about failing to make a folder, and a folder may even be left behind where a file was meant to go. The graph-format save has the same problem, so both callers probably need the check in shared file-writing code, not a special case in each dialog. I still need to look at where that code splits the name.

The test goes beside the existing SaveOutcomes cases. It should expect mncmap_mn_save_colourmap_file to return 6 and raise exactly one error, number 66. The text should hold the name followed by a newline and the system's wording for EISDIR. It should also check that root/"s1.out" does not exist afterwards. That needs <cerrno> for EISDIR and <cstring> for strerror.